Saving a large picture through a filter costs far more memory than it should. The window already holds the picture, and the save builds a full filtered copy before anything is written, so a 4096 x 4096 picture briefly needs a second whole picture. The save should add only a small, bounded amount, at most 16 MiB, to what the window holds. The file should be replaced only once it is fully written. The benchmarks of the window's own costs should also measure this save, both its time and the memory it adds, so that any regression shows up.

Today TMainForm::SaveFiltered asks the save dialog for a name. It runs FilterEntry(Filter).Run over the whole of FBitmap into a fresh TBitmap Out, then writes that with WritePngFile or WriteBitmapFile. The second picture lives as long as the write does. That is the cost I want to remove and then measure. The benchmark file already times refreshing the previews and opening the 4096 x 4096 picture on the real window, offscreen. A save benchmark belongs next to those.

The save can't be driven from the benchmark while it goes through SaveDialog1.Execute. So I split the work into a public SaveFile(Filter, FileName, Png) that starts after the name is chosen, and SaveFiltered calls it. SaveFile reads the held picture in place through a row source. It sends the rows band by band through FilterInBands to a band writer, either the PNG writer or a bitmap band writer. The writer commits only after the last band, so a refused filter or a failure leaves the old file alone. I keep the early return for an empty picture in SaveFile as well, because the benchmark and other callers skip the dialog's guard. While I'm in there I pull the queued open out of dropEvent into OpenFileLater, so a file can be opened after the event loop settles.

To measure memory, I read RssAnon from /proc/self/status before each save. A sampler thread polls it every millisecond and keeps the maximum until SaveFile returns. The counter added_KiB records the largest peak-minus-before over all iterations, and I compare it against the 16 MiB target. Anonymous RSS is the right measure because file-backed pages and the page cache should not count. Polling can miss a very short spike, but a second 48 MiB picture would not be missed. The benchmark opens LargeFile once and processes events first, so the previews are not part of the cost. It runs PatternDither16 and DiffError16, one dither and one error diffusion, since the two filter families probably share different paths across bands.

Correctness belongs in a separate test. The banded output must match the whole-picture filter byte for byte, for every filter and for the unfiltered copy. It has to hold across odd widths, single rows or columns, band sizes that end early or exactly, several part counts, and writing on a separate thread or not. The writer must also see bands in order and a single commit.